The fuzz target for last-run recovery passes one notes list to both simulated starts, so whatever the first start reports is still there when the second start recovers. Each start should get its own notes, as a real program start would, so the second recovery is tested from a clean state and neither start's notes hide or mix with the other's.

Right now LLVMFuzzerTestOneInput declares a local std::vector<std::string> notes and hands it to fw::RecoverLastRun for the first rig, then again for the second. The second call therefore sees and appends to the first call's notes. That does not match two separate starts, and it would distort any check on what the second start reports. I could declare a second vector or clear the first between calls, but the notes belong to a start just as the rig's m and bytes do. So I'd rather each RecordsRig own its notes and pass first.notes and second.notes.

That probably means RecordsRig in fuzz_rig.h needs a notes member of a type RecoverLastRun accepts. That still needs a look, along with other fuzz targets that may keep their own lists. With no vector left in this file, the <vector> include goes, once I confirm nothing else here uses it. The existing checks stay as they are. A check worth adding is that the second start's notes hold nothing carried over from the first.